The wow and flutter delay-time step costs more than it should on short or ragged chunks. Its work is rounded up to the next 32 samples, so a chunk of, say, 40 samples pays for 64, and a chunk of a few samples pays for a full 32. Hosts with small or odd buffer sizes feel this directly. I want the delay times, flutter depths and doubtful-rounding flags to cost closer to the chunk's real length, on every instruction set we build for. The output must stay exactly the same, sample for sample, in mono and in stereo.

Today findDelayTimes walks the chunk in groups of kGroup = 32, up to padded, which roundUpToGroup rounds up to a multiple of 32. Each group is a loop with a fixed count, so the compiler vectorises it. For each sample it works out the wow and scrape depths, then, for each channel, the precise sine with its inner and outer candidates. It picks a delay time and sets a doubtful flag where the two candidates differ and the sine is close. It also fills in flutterDepth and, in stereo, the second flutter phase. The waste is all in the rounding. Any remainder past a multiple of 32 costs a whole group, and a tiny chunk costs 32 samples of sine work.

The existing comment explains why I can't just loop to the real length. A loop over a count known only at run time stayed scalar below 16 samples, or 32 with AVX-512. So I keep fixed-count groups and add a smaller one. I'll run full 32-sample groups while they fit, then 16-sample groups for the rest, and make roundUpToGroup round to 16 instead. Going smaller than 16 would cost more in checks than it saves, as the comment already says. A static_assert pins kGroup % kLastGroup == 0 next to the existing size % kGroup == 0. Together these mean a full chunk still uses only 32-sample groups and never reaches the tail.

I'll move the per-sample body into a member template, delayTimesBySample<count>, and use it for both group sizes. A 16-sample group on its own has a problem, though: on wide targets the compiler fills only half a vector. Instead, delayTimesByLane<count> lays the channels side by side in local aligned arrays of numChannels · count lanes: phase, wow, jitter, time and close. The first pass computes the depths and phases, duplicating wow and jitter for the second channel. One loop over all the lanes then does the sine and the choice, and memcpy copies the results back into m.delayTime and doubtful. In mono, lanes equals count and the copying for a second channel drops out. I'll choose this path only when simd::lanesOf<simd::Wide> is above 4. On narrower targets, 16 samples already fill the vectors and the plain version is fine.

Exactness matters. Both versions call the same wowDepth, scrapeDepth, preciseSine and delayTime on the same inputs, in plain per-element arithmetic. The second channel's phase is still wowPhase + wowOffset. So the results should match bit for bit, including the doubtful flags that the later scalar fallback depends on. Padding now stops at a multiple of 16. padToGroup and anything else sized by roundUpToGroup probably still fill the inputs up to padded, but I should check that nothing assumed a multiple of 32. The later scan for doubtful flags reads four at a time, so it is still fine with multiples of 16.

The class declaration needs the two member templates, each taking doubtful as a reference to the [2][chunk::size] array. I'll also check that the tail's writes never pass chunk::size. They can't: padded is at most size, and size is a multiple of 16.

A test should run chunk lengths across the boundaries, such as 1, 15, 16, 17, 31, 32, 33, 48 and 49 up to chunk::size, in mono and stereo. It should compare the delay times, flutter depths, flutter phases and final output against the per-sample reference. It should cover both the narrow and the wide builds, so that both the by-sample and the by-lane tail are exercised, with phases chosen to land near the sine's doubtful rounding points.